UI tests that click an action and then read the resulting message are flaky. A confirmation window that has already been answered can still be present for a moment. The helpers then report the confirmation's title and text instead of the real result, or they stop waiting too early. The tests should wait for and report only the actual result message.

Right now `message()` waits only until `main->messageWindow()` is non-null, then reads its title and text. The click helper does the same, stopping once `arrived` is set or once the app is not busy and any message window exists. When an action first asks for confirmation and the test answers it, that confirmation window can still be current briefly. Both waits accept it, so the helper returns the prompt's text, or ends early before the action's result comes in. The message window already reports `confirmMode()`, so I'll treat a window as "shown" only when it exists and is not in confirm mode. This is better than sleeping or waiting for the window to close and reopen.

The same condition goes into the click helper's 180'000 ms wait. A refusal (not busy, plain message) still ends the wait, and a pending confirmation does not. The other test fixture has a `message()` with the same wait, though with a 3000 ms default, and needs the same fix. A test should pin down that a confirmed action reports its result text, not the confirmation's.